Drawing the 3D graph surface is slower than it needs to be on large grids. Every view turn re-sorts cells by distance and copies whole cell records into the new order. Projection then writes four screen corners into every cell. Redrawing after a rotation should cost less, while drawing order, colours, clipping and view percentage stay exactly as they are.

Today each TTrapeze carries its own copies of the four 3D Corners and the four ScreenPoints. SortByDistance radix-sorts and then physically moves the cells into sortedCells_ and swaps the vectors. Project fills every cell's ScreenPoints from screenPoints_. That is a lot of copying of fat records each frame. I want cells to stay where AddCell puts them and to keep only the PointIndex array. A separate order_ index vector becomes the sorted permutation. The sort reads cells through order_ so that equal keys keep their present order, as before. Corners and screen points are fetched on demand through the list by the cell's position, via Corners(k) and ScreenPoints(k).

Indirection hurts locality, so ForShownCells should prefetch cells and screen points a little ahead. It also passes the screen points to the drawing lambdas, so both draw paths take them as a parameter. Clear and Reserve must handle order_. The tests that read cells[k].Corners or .ScreenPoints have to go through the list accessors instead. They should still pin down that the farthest cell's screen box and each clipped corner's projection match what the graph computes.